The check tool can take minutes on an index file of only a few megabytes. If a file's backlink entries are chosen so that they all land in one bucket of the standard library's string hash, the drift count becomes quadratic. Check should stay linear in the size of the files, whatever they contain.

In check, every entry the live records call for adds one to a per-entry counter, and every entry an index file holds subtracts one. The counters live in an unordered_map keyed by std::string under the default std::hash. That hash uses a fixed seed, so anyone who writes an index file can work out entries that all get the same hash value. Every insert and lookup then walks one long bucket, and the count goes from linear to quadratic. I want a hash seeded per process, so its values cannot be predicted from outside. The project's TextHash in types/hash.h is meant to provide that. I pair it with std::equal_to<> because TextHash is probably transparent. Switching to std::map would also avoid the problem, but it gives up constant average time on every entry for no gain. Swapping the hasher is a one-line change, and the rest of the balance logic stays as it is.

The test should build many source keys whose entries, laid out the way check counts them, all collide under GCC's fixed-seed string hash. It writes them as index records into one file and runs check in a death-test child under an alarm. That way a hang fails the test instead of stalling the suite. It also asserts that stale equals the entry count, so the faster path still counts correctly. If the library's hash is not the one the test models, the test skips.